Pages that call the notification plugin today are told permission is denied, and any attempt to show a notification fails as unsupported. Apps should be able to show desktop notifications with a title and optional body. A plugin call whose arguments are not a JSON object, or that throws while being handled, should come back to the page as an error reply rather than escape into the window's event loop.

Right now `Plugins::call` slices the name and dispatches straight away. For notifications it answers `is_permission_granted` with false, answers the permission queries with "denied", and rejects everything else through `not_supported_error`. Nothing stops an exception thrown while reading the args, such as an `at()` on a wrong type, from unwinding out of `call`. On the shell side, args can now arrive as the page's own parsed JSON text, so a non-object value is possible. I want `call` to reject anything that is not an object and to turn any `std::exception` into a `fail` reply that starts with "invalid args for <name>". To keep that one try block simple, the existing dispatch body moves into a private `route`.

For notifications, `is_permission_granted` returns true and the permission ops return "granted". `notify` and `show` read their fields from `options` when that key is present and from the top-level args otherwise. A missing or empty title fails with `args_error`. The body is optional. The call goes through a new pure virtual `Desktop::notify` that returns `Status`, and the engine has to implement it. Tests should cover: non-object args, an exception inside a handler, a title nested under `options` versus at the top level, a missing title, and a failing `Status` reaching the reply.